The state-code look-up does more than look up. Besides checking the code against the state list and reporting a miss, it also records any code longer than two characters for the employer's end. That side effect ties the code-list module to the employee-record state. The look-up should only test and report, and the note should still be taken for every long code, whether or not it is listed.

Today `cis_kodstat` first checks whether `strlen(content) > 2`. If so, it sets `sw_anec_AA0033`, stores `cislo_radky` in `lin_anec_AA0033` and copies the code into `val_anec_AA0033` with `kopiruj_text`. Only then does it call `pozice_statu` and report EL047 on a miss. Because of that note, this file needs `<cstring>`, the bounded-text header and the employee register. None of them has anything to do with code lists. I could leave the note in place, but it is employee-record bookkeeping. It belongs where the element is dispatched to its code list, in the `N_AA0033` branch, just before `cis_kodstat` runs. That keeps the old order of note first, look-up second. The `tables.h` include also comes from its new `src/elements` home.

The edge cases stay as they are. A two-character code is not noted, and both listed and unlisted long codes are. Behaviour does change in one place: a code that never reaches the look-up, probably one whose length check fails, such as "ABCDE", no longer touches the note. The unit test that calls `cis_kodstat` directly goes away. An element-level test through `k_Nec` should instead pin down the flag, the stored value and the line across SK, CZE, QQQ, DE and ABCDE, plus the single EL047 for QQQ.